The DATEV booking export needs a way to tell whether a value has the form of an EU VAT id before it goes into the booking's EU columns. Otherwise a tax adviser's import can reject the file. The check has to follow the rules in force on the booking's date. Greece uses "EL", Northern Ireland uses "XI", and British "GB" ids count only for dates before 2021. Some columns name just the country, so a bare country code must be accepted there.

Today the export helpers can split a VAT id into its prefix and number with SplitVATID, but nothing checks whether a string is plausibly an EU VAT id. I am adding a static check on TCommonFibuFuncs that takes the text, a date and a countryAlone flag. The exporter is gaining similar form checks for accounts, tax keys and currency codes, and this one belongs next to SplitVATID because it needs the EU code list. I keep a fixed set of codes: the member states, with "EL" for Greece instead of "GR", plus "XI". "GB" passes only when the date is valid and earlier than 1 January 2021. An invalid date therefore rejects GB, which I think is the careful default.

The rules are as follows. Text shorter than two characters fails. A bare code passes only when countryAlone is set. Otherwise the part after the code must be 2 to 13 characters, all ASCII letters or digits. I compare UTF-16 units directly so that non-ASCII letters do not slip through, as they would with QChar::isLetterOrNumber. The prefix must be upper case, but the rest may be lower case. The header gains a QDate include. Tests should cover "EL" passing and "GR" failing, GB on 31 December 2020 against 1 January 2021, an XI id, the bare code with and without countryAlone, rest lengths of 1, 2, 13 and 14, and a space or hyphen in the number.